The main window restores its stored left, top, width and height at start-up. A stored top of 0 is taken as it is, so the window's frame, with its title bar and menu bar, can end up partly above the usable screen area. The user then cannot reach the title bar to drag the window back. The window should always open with its whole frame, title and menu bars included, inside the screen's available area, whatever place was stored.

Today the main window's start-up test checks that stored geometry is taken within limits. Nothing stored, or anything too small, too narrow or unparsable, falls back to 635 by 540. Negative left and top are replaced by 100 and 100. A left of 0 and a top of 40 are kept as they are. Nothing checks the outer frame, though. A top of 0 passes as valid, yet it places the client area at the screen's top, so the window manager's title bar and the menu bar sit above the available geometry. The fix should work on the frame, not the client rectangle: work out the decoration sizes and move the window in until its frameGeometry lies inside the primary screen's availableGeometry. The viewer tests in another file now also expect their frames to lie whole on the screen, probably through a shared screen-fit helper, so the main window should use the same fitting rather than a separate one.

I add a test that stores WindowLeft 0 and WindowTop 0, opens the main window, and asserts that the primary screen's available area contains the Qt window's frame geometry.

Fitting the whole frame on screen means a large stored size may no longer survive on a small test screen. So the "larger" case moves from 900 by 700 to 700 by 545. That is still above the 635 by 540 minimum and should fit any reasonable display, so the case keeps testing that a stored size larger than the default is taken. The "at the edge" case, with left 0 and top 40, still expects 0 and 40, so the fitting must not push a window that already fits.